At maximum effort the receiver runs over a hundred decoders. On plain noise, one of them now and then passes the 16-bit FCS by chance and hands on a bogus frame. Maximum effort should decode nothing from long stretches of white noise while still delivering real frames.

In modem_config, maximum effort already narrows repair_reach to 1, because every repairing decoder adds its own chance of a lucky wrong frame. That only covers repaired frames. Plain frames that pass the FCS unrepaired still go out at once unless a rival outvotes them. With this many decoders, chance FCS passes on noise happen often enough to matter. Two facts help here. Noise almost never looks like AX.25 addresses. And a frame a station really sent is heard by many decoders, not one. So for maximum effort I set odd_frame_votes to 2 and hold_plain_frames to true. A plain frame with bad addresses then needs a second decoder to agree. Plain frames also wait, as repaired ones do, until every decoder has heard their stretch, so all rivals and votes are counted before anything is delivered.

I don't want to demand extra votes for every frame. That would drop real frames that only one decoder catches. I also leave the normal modes at their defaults, so they behave as before. FX.25 frames keep skipping the odd check, since Reed-Solomon vouches for them. The receiver has to learn both settings: count votes for a held frame, and let held plain frames be judged by outvoted instead of contested. A test should run ten minutes of seeded white noise through a maximum-effort receiver at 22050 Hz and expect no frames.